The language server does not offer semantic highlighting. Editors that support the LSP semantic tokens feature therefore fall back to their own grammar-based colouring, which is less accurate for this language. The server should answer full-document semantic token requests, and it should also answer delta requests so that editors re-colour large files cheaply as they are edited. It should keep no state for documents once they are closed.

The server handles its methods through the route table in requestRoutes(). Each entry names the method, says whether it acts on a document, gives the handler, and gives the capability key with a function that builds the advertised value. There is no entry for semantic tokens yet, so the capability is never advertised. I add two routes. The first is textDocument/semanticTokens/full. It advertises semanticTokensProvider, and SemanticTokens::provider() builds the value. The second is textDocument/semanticTokens/full/delta. It takes no capability key and a null builder, because the client learns about delta support from the full provider's options, not from a separate key. The token computation and the result-id bookkeeping belong in a SemanticTokens member, m_semanticTokens, and not in the server itself. That keeps the handlers thin, like pullDiagnostics. Each handler passes the URI, the text and request.positions(), so token offsets follow the client's position encoding.

Delta answers depend on the tokens sent last for each URI. didClose must therefore call forget(uri) next to the existing removals from m_analyses and m_encoders, or stale data would stay around. Tests should check several things. A full request returns data and a resultId. A delta request that carries that id returns edits. An unknown or outdated previousResultId falls back to full tokens. After a close and reopen, no old result is reused. The capability should also appear in the initialize response.